Writing an HDF5 image through the staged, replace-on-success path can go wrong. The HDF5 image IO writes most voxels only when it is destroyed. That happens after the file has already been read back as proof and landed. So a landed file can be incomplete, or the proof can fail for no real reason. Each file should be fully written and closed before it is checked and lands. The read-back refusal should also say plainly that the voxels differ.

Today every write lambda passed to WriteReplacing sets the file name on the toolkit writer and calls Update. The deformation field writer, WriteScratch and WriteSlicePreview all do this. The writer is captured by reference, so it and its image IO stay alive until the enclosing function returns. For HDF5 most voxels are written at destruction. That means the proof (ReadBackAs or CheckReadsBackAs) and the landing both see a file that is not finished yet. Calling Update alone does not fix this. The smart pointer the caller holds has to let go.

I will add a small template helper that moves the writer into a local copy and nulls the caller's pointer. It then sets the file name and calls Update. When the helper returns, the last reference drops and the IO closes the file before WriteReplacing continues. Each caller switches to this helper. A caller that needs the input afterwards has to take it before the write. The ReadBackAs(writer->GetInput()) argument in WriteScratch is probably evaluated before the lambda runs, but I need to check that. The refusal message becomes "its voxels differ" because the surrounding failure text probably already names the file. A test should write HDF5 through WriteReplacing and confirm that the landed file reads back whole.